An rsh run can hang without end. The connect to the server waits as long as the kernel keeps retrying, so a host that never answers holds the caller. Once connected, the script time-out only bounds each single wait for data. A server that sends one byte inside every time-out therefore keeps the run reading until the output buffer is full. Callers need a bound on the whole run, configurable and off by default. When the bound is hit, the run should end as if the server had closed, with the output so far kept and no error reported. The connect should also give up after a time limit.

In CXRSh::Run the script time-out, clamped by kMinTimeOutMs, is passed unchanged to every ReadPiece call. Each piece that arrives starts a fresh wait, so a slow trickle is never cut off. After the main output, the error-stream wait also gets its own full timeout. The plain ::connect blocks for as long as the kernel retries. Nothing limits the total. I plan to add runLimitMs_, defaulting to 0 meaning no limit, and compute a steady-clock deadline once at the start of Run. A small helper, within(ms), returns the requested wait when there is no limit, and otherwise the smaller of that wait and the time left, floored at 0.

The read loop asks within(timeout) before each ReadPiece. If a limit is set and nothing is left, it breaks out exactly as it does when the server closes, so stdOut_ keeps what arrived and no error is recorded. The error-stream wait uses the same helper, so the stderr drain also stays inside the run limit. The alternative was socket timeouts (SO_RCVTIMEO). That would still reset per read and cannot express a total budget, so I use a single deadline checked at each wait. For the connect I call ConnectWithDeadline with connectLimitMs_, defaulting to kDefaultConnectTimeLimitMs, which is the same helper CXSocket::Connect now uses. The header needs the include and the two setters.

One edge case: with no limit, wait equals timeout, and the added break is guarded by limited, so unlimited runs behave as before. The test should drive a peer that sends a byte every 50 ms under a 500 ms script time-out and a 1000 ms run limit. It should check that stderr is empty, that stdout is non-empty and contains only the trickled bytes, and that Run returns within a loose hang bound.